Several test files each define their own identical helper that builds a Coordinate from three doubles, under different local names (at, xyz, pt, point). The duplication is noise and can drift. The tests should share a single point-building helper while keeping their existing call sites readable.

Today this test file defines two local functions, at in one region and xyz inside an anonymous namespace further down. Each fills a Coordinate's x, y and z and returns it. Other test files carry the same body under other names, so the copies have multiplied across the suite. I want one definition, fixture::point, and each file keeps its familiar short name as an alias. Binding the alias as a constexpr function pointer (constexpr auto at = &fixture::point) means none of the many call sites need editing. Where a file already calls the helper point, a plain using-declaration is enough.

Files that do not yet include the fixture header need it added. This file presumably gets it through an existing include, but that still needs a look. The pointer alias gives the same results, so the tests that use these points should pass unchanged. If I add a focused test, it should check that fixture::point sets all three components exactly.